The rule grid's display texts for coded fields (direction, CFOP, CST and its first digit, fiscal code, the sign fields, credit type) are spelled out twice: once in the maintenance history and once in the rule description. The two have drifted. The description lacks CFOP and credit type and runs every other field through the sign text. Both places should show the same text for the same field.

Today MaintenanceHistory::displayText and the describe helper each hold their own chain of field-name comparisons that call the MaintenanceDisplay helpers. The history one covers IDENTRSAIDOP, CDFISCOPER, CDCST1DIGT, CDSITUTRIB, CDFISCAL, the three IDTP* sign fields and CDTPCREDPICOITE, then falls back to Sim/Não handling. The describe one leaves out CDFISCOPER and CDTPCREDPICOITE and ends with Sign for anything else. So a CFOP, a credit type, or any field that is stored as-is gets sign text there, which is probably wrong.

I'll put the field-name dispatch into MaintenanceDisplay once, returning std::optional<QString> so that "not a coded field" is distinct from an empty text. Each caller then applies its own fallback: Sim/Não in the history, the raw code in describe. The tax code for CreditType is different for each caller. The history reads the screen's edtCdImposto, and describe uses the rule's own CDIMPOSTO, so it has to be a parameter. Tests should pin down that both callers give identical text for every coded field, and that describe returns the stored value for an uncoded field.